Opening a large XML file through File > Open freezes the whole window. Reading, decoding, parsing and building the tree all happen on the UI thread, so nothing repaints or responds until every step has finished. Users should see the file's text as soon as it has been read. Parsing and tree building should continue in the background, and other commands should wait until the open completes. The end result must match a normal open: the same error when the file can't be read, a parse error still shown but the document still opened, and the same text, encoding and disk stamp recorded.

Right now CDoc::OnOpenDocument does everything in one pass. It calls ReadWholeFile into a local buffer and stamp, runs DecodeFileBytes, and builds a fresh XmlDocument. When the decoded text is non-empty, it runs loadXML with ParseOptions(path), where baseUrl is set to the absolute path and fetcher is cleared. It then moves text, codec, DOM, path and stamp into members. Only building the parse options and the final step touch the document. The rest is pure work on local data, and that is the part I want to run on a worker thread.

I plan to split the function along those lines without changing its behaviour. A static read step fills a FileDocument holding path, error, decoded text and stamp. A static parse step fills its DOM. A const step builds the options: it has to read document state through ParseOptions, so it stays on the UI thread and the worker receives a copy. A finish step moves everything into members, and it parses on the spot if nothing has parsed yet. OnOpenDocument then just chains these steps. A synchronous caller can also skip the parse and let the finish step do it. I'm not building a separate background loader that duplicates the logic, because then the parse options and the member assignments could drift apart.

Edge cases follow. If the read fails, nothing except path and error is set, so the finish step returns before doing the fallback parse. An empty decoded text still gets an empty XmlDocument, so m_pDomDoc is never null and parseError() is safe to call. The parse error check and the nulOffset reporting need to stay exactly as they are now.

Other parts of the code have to change with this. The app gets an OpenDocumentFileInBackground that posts the text to the view early and builds tree items from the unattached DOM. That requires a BuildTreeFromDom overload that takes an XmlDocument. The view needs a way to show preloaded text and avoid replacing it on the next update. Tests should cover several things: the split path gives the same LoadResult and members as the old single call, including for unreadable files, empty files and files with a parse error; a FileDocument passed in without a DOM still parses during finish; and the base URL is the absolute path with no fetcher.